The bench host plays every instrument on the same 61 keys, starting at F1 (29). setBfree's upper manual spans 36–96, so it is played on keys it may not sound. I want each instrument played on its own 61 keys. I also want the paced run to load our patches while it plays, as a musician picking presets does, so the cost of a patch change shows up in the results.

Today InstrumentSpec holds the format, the identifier, an LV2 folder and the "ours" flag. Nothing in it says where an instrument's keyboard starts, so a load probably plays the same 61 keys on every instrument. setBfree's upper manual on MIDI channel 1 spans 36 to 96. Playing it from 29 would leave its lowest keys silent and skew the comparison. I'm adding a lowestKey field that defaults to 29 (F1), so the existing specs keep their keys and setBfree passes 36. The code that builds the loads still needs to use this field, and --probe-keys should then be described in terms of MIDI keys.

For patch loads the runner needs our patch in each format's own state layout, ready for setStateInformation. The state file writer already wraps our binary state per format through wrapForFormat. Rather than duplicate that, I'm adding hostedStateOfOurPatch. It turns the Parameters XML into binary with copyXmlToBinary and wraps it the same way. It returns false when the instance's state has no place for our patch. The caller has to treat that as no patch loads rather than a failure. A test should check that the state it produces, restored on our LV2 and our VST3, gives back the patch's parameters.